Per-view layout geometry, such as a stave's drawn area, column width, line spacing and line thickness, is stored on the stave object of the score itself. This mixes document data with view state: a redraw or a zoom change writes into the score. The geometry should live with the view's layout, and drawing code should read it from there, while ornaments and other marks keep landing in the same places.

The ornament code here reads geometry straight off the score's stave through stave.Stave(). GetLowerMarkY takes area.bottom as the floor for marks under a staff. PlaceOrnament hands columnWidth to the placer. DrawNoteOrnament compares twice the width of "tr" against columnWidth to decide whether to widen the trill by half. Once that geometry lives in a layout-owned frame, these reads have to go to stave.Frame() instead, or they will pick up stale or missing values on the stave. Everything else I leave as it is: Places(), Top(), Spacing(), LineCount(), the tablature branches and TabStyle keep their current sources. Only the field reads move, so the arithmetic, such as the y + k >= bottom test and the 2 * s offset, stays identical.

The same switch is needed wherever columnWidth, area, lineThickness or lineSpacing are read, probably in chord-effect, event-drawing and mark-surroundings code. StepToY has to take the frame, because it now needs geometry from it. Tests that read rig.Stave().columnWidth or lineSpacing should read the frame, and the context-menu test should locate the stave through the layout's FrameOf. I expect no pixel change, so the existing placement and zoom tests should still pass, pinning down that marks and selections land where they did before.